An Acquisition leaves its frame callback on the LinkSession when it is destroyed. Because the link can outlive the acquisition, a frame arriving after teardown calls into a dead object. Destroying an acquisition should leave the link with no callback into it.

The Acquisition constructor sets link.frameReceived to a lambda that captures this and forwards each frame to onFrame. The destructor is defaulted, so nothing undoes that. The class holds only a Station reference, not the LinkSession, so it has no handle it could use to clean up. If the LinkSession keeps running after the acquisition is gone, the next frame calls onFrame on freed memory. I'll store a LinkSession& member next to station, set it in the initializer list, and have the destructor clear frameReceived to nullptr.

Whatever invokes frameReceived probably checks it before calling. That still needs a look, or an empty std::function will throw. A second acquisition on the same link would also have its callback cleared, so this probably assumes one acquisition per link. The LinkSession destructor separately disconnects every signal from comm after Close, so late Qt signals can't reach members that are already destroyed. A test should construct and destroy an Acquisition, then deliver a frame through the link, and confirm nothing reaches the dead object.